Integer-indexed table reads and writes, lookups with table, function or userdata keys, and function returns sit on the interpreter's hottest paths. Today each goes through an out-of-line call or a fully generic equality check, even when the work is a bounds check and an array index, or a plain identity compare. I want these paths to cost less without any visible change in behaviour: the same values come back for every key, including zero, negative and out-of-range integers, and returns still pad missing results with nil.

Right now `luaH_getnum` does the array-part range check and falls through to the hash chain, all out of line, and `luaH_setnum` calls it. `luaH_getany` walks the chain calling `luaO_rawequalObj` on every node, whatever the key type. `luaD_poscall` is an ordinary function in the call machinery, even though every return from the interpreter loop runs it. I plan to split the integer accessors. The array fast path goes into header inlines, and the out-of-line part, `luaH_getnumnode`/`luaH_setnumnode`, handles only the hash chain. `luaH_setnumnode` must call the node getter directly, since the inline wrapper has already ruled out the array. I also plan to move `luaD_poscall` into the header as an inline, with the same body.

The range check becomes `(unsigned)key - 1u < (unsigned)t->sizearray`. For a key of 0 or a negative key this wraps to a large value and fails, which matches the old `1 <= key && key <= sizearray`. `sizearray` is never negative, so the cast is harmless. In `luaH_getany`, nil still returns the nil object. Numbers and booleans keep the generic `luaO_rawequalObj` loop, because they compare by value. Every other tag means equality by identity, so I compare the tag and then either `pvalue` for light userdata or `gcvalue` otherwise, with no generic call. Whether strings can reach this default branch, and whether identity is correct for them there, probably depends on how `luaH_get` dispatches and still needs a look.

A test should hit integer keys 0, -1, 1, `sizearray`, `sizearray+1` and very negative values, for both reads and writes. It should look up existing and missing keys that are tables, functions, light userdata and booleans. It should also check calls returning fewer results than wanted, which must be padded with nil.